Name fields in the configuration screens accept text of any length, and nothing tells the user where the limit is. In the Add/Edit Table Block form, saving just inserts or updates the block and closes, even when the name can't be stored. The form should show how much of the allowed name length has been used. If the save is refused, it should say why and stay open so the name can be fixed.

Right now frmAddTableBlock::save calls TableBlockConfig::insertBlock or updateBlock, depending on whether m_session.EditTableBlockId is -1. It ignores whatever comes back and then calls accept(). A name that's too long, or that gets refused for some other reason, still closes the dialog as if it worked. The other name editors are moving to a shared approach: a length counter beside the name field, sized from NameLists::maxLength for the relevant kind, and a save result that carries a refusal message. The table block form should match them rather than run its own length check, so the limit lives in one place.

I'll wrap txtName with withLengthCounter, using NameLists::Kind::TableBlock. I'll pick the insert or update call with a conditional and keep its result. If the result converts to false, I show saved.refused through the prompter, put focus back on txtName, and return without accepting. This probably depends on TableBlockConfig's insert and update returning the same kind of result that NameLists::insertName now returns, so that still needs checking. Tests should cover three cases: a refused insert leaves the dialog open and shows the message, a refused update does the same, and a valid name still accepts.